The PNG preview only mixes ink coverage as filters on white paper, so it cannot say how a page would look on real paper. A soft proof against coated or uncoated paper is wanted. The user should be able to pick the paper class with "media coated|uncoated" in the geometry file, or on the command line, since the stream never says what paper is loaded.

Today the Geometry struct holds what the stream does not carry: the head's nozzle offsets, the dot grid, placement, and the per-grid entries. Nothing in it records the paper. The preview renders coverage as filters. The new renderer proofs against coated or uncoated characterisation data, so it needs to know the paper class. That class belongs in Geometry next to the other facts about the setup, and a MediaClass enum keeps an Unknown default so the caller can tell "not given" apart from an explicit choice. The command-line option can then override it, and when neither is set the program falls back to coated.

The parser has to accept media anywhere, including after grid lines, because it is a setting for the whole stream and not per grid. It must reject any word other than coated or uncoated. The header comment that lists the settings should also document it. Tests should check that "media uncoated" parses, that an unknown word or a missing argument is an error, and that the default stays Unknown.